Printers that send their output through the byte writer today have to format each line into a separate scratch buffer and then pass it to `write_all`, which copies it a second time. For large traces this extra copy on every line is wasted work. We want a way for a printer to format straight into the writer's own buffer, while keeping the same failure reporting as `write_all`.

Right now `ByteWriter` takes only finished bytes. `write_all` copies a string_view into the buffer at `cur_` and falls back to `write_slow` when it doesn't fit. A printer therefore builds each line somewhere else first, and that line is then copied into the buffer. I'll add a templated `write_into(max_size, fill)`. The caller states an upper bound, and the fill callback writes from a `char*` and returns the end of what it wrote. On the fast path, when `max_size` fits in `end_ - cur_` and no async failure is flagged, fill writes into `cur_` directly and `cur_` is moved to what fill returns. Otherwise I don't want to duplicate the flush, compression or failure logic. The slow path prints into a stack array of `max_write_into` bytes (16384) and hands that to the existing `write_slow`, so errors behave exactly as they do for `write_all`. The slow path is marked noinline to keep the hot inline path small, and it asserts the size bound.

Edge cases are worth pinning down. The room a caller asks for can be larger than what fill actually writes. Prints can land right at the buffer's end at any offset. After a sticky failure such as ENOSPC, `write_into` has to report the same root error. For the tests, I'll interleave `write_all` and `write_into` over several MB of lines up to `max_write_into - 1` bytes long, for both plain and gzip output, and check the round trip byte for byte. I'll also extend the sticky-failure test to cover `write_into`.